The drive services interface leaks Windows conventions to every caller. Drive lists are NUL-packed strings, drive types are bare integer codes 0..6, and an unreadable volume's label is a magic padded string mixed in with real labels. Callers such as the drive listing must decode these by hand. The interface should give callers typed, self-describing results, and the drive listing command should keep printing the same labels and removable-drive filtering as before.

Right now ListDrives reads the drive type as an int and compares it with kDriveRemovable. DriveLabel returns context.drives.VolumeName(root) directly, so an unreadable volume arrives as the "(No name)   " string from the backend. The interface is changing underneath this file. DriveType now returns a DriveKind enum class, and VolumeName returns an optional that is nullopt when the volume cannot be read. Both call sites here stop compiling and need updating, and the label fallback has to come from somewhere.

I won't repeat value_or with the placeholder in this file. I'll use VolumeLabelText from the device scan code. That way the listing and the scan's diagnostic lines keep showing the same nine-character-plus-three-blanks text for unreadable media. The removable check becomes a comparison with DriveKind::Removable, and non-removable drives still get an empty label. Tests should pin three things: an unreadable removable drive is listed with the placeholder, a drive without a label shows an empty label, and fixed drives get no label query.